The gallery pages can only be produced one way: an old-style table of thumbnails in Windows-1250, where each photo opens in a pop-up window (or in the PHP viewer page). We want a second, modern look that people can choose for a gallery. It should lay the thumbnails out in a grid, open photos in a viewer inside the page that can move through the whole gallery, not only the current page, and offer high-density thumbnails and large images. Its pages are UTF-8. Galleries built in the classic look must come out as they do today.

Today the page writer is shaped around the classic table. WritePageHeader writes the head with the pop-up script and the title. A cell is written in two halves. WriteCellOpening writes the row break, the td and the link, taking a long list of positional arguments. WriteCellClosing writes the img, the label and the closing tag. WritePageFooter takes a page number. The markup lives in string constants, kPageHead, kPageFootStart and kPageFootEnd. Nothing in this interface leaves room for a different look, a different encoding, or the extra image sizes a high-density grid needs.

My plan is to treat the look as a set of templates rather than a fork of the writer. In the implementation, the classic markup becomes kClassicPageHead, kClassicNavigation, kClassicNavigationLink, kClassicCell and kClassicPageFoot. LookOf picks either these or the modern templates from the look files (zacatek.html, navigace.html, odkaz.html, odkaz-aktualni.html, bunka.html, konec.html). The same code fills either set with the same values. This is better than a second writer, because the two would drift apart, and the classic output has to stay as it is.

The public interface changes with that. WriteCellOpening and WriteCellClosing merge into one WriteCell that takes a PageCell struct. A cell is now one template, and it needs thumbnail_2x_side on top of the old fields, so positional arguments would be unreadable. Designated initialisers keep the call sites clear. WritePageHeader and WritePageFooter gain a page_index that defaults to 0. The navigation with its current-page link lives in the templates, and the modern look marks the current page, so the writer has to know which page it is on. The classic look passes kClassicNavigationLink for the current link as well, so its navigation probably keeps its present form. PageEncoding tells the gallery writer to open pages as Windows-1250 for classic and UTF-8 for modern, so this header now includes the text_file header.

The in-page viewer walks the whole gallery, so every page needs the full photo list, not just its own cells. WritePhotoListScript writes fotografie.js, which assigns one JSON value to window.lumadrinGalerie holding the photos (as ViewerPhoto), the title, whether PHP is present, and the vocabulary. Building that needs JsonString, which escapes the quote, the backslash and control bytes while keeping Windows-1250 bytes as they are. The file still has to come out as UTF-8, so the conversion has to happen somewhere in that writer, and I need to check where. srcset lists split at spaces and commas, so the 2x addresses need UrlPathTextInList, which also escapes those characters and control bytes on top of what UrlPathText already escapes.

Elsewhere, the gallery writer creates the 2x and look folders and cleans scratch files out of them. It records large_2x_size and thumbnail_2x_side and checks the 2x file identities before it keeps an image. It also writes the look files and names them in the record. Existing tests that call WriteCellOpening and WriteCellClosing move to WriteCell.

Tests should pin down the following. First, classic cells and pages stay byte-identical, including the escaped pop-up arguments for names with an apostrophe, #, % and Czech letters. Second, PageEncoding returns the right encoding for each look. Third, JsonString escapes the quote, the backslash and a control byte, and leaves high bytes alone. Fourth, UrlPathTextInList escapes a space and a comma. Fifth, the current-page link uses its own template in the modern navigation. Sixth, a page with no 2x thumbnail (thumbnail_2x_side 0) writes no srcset.